When this till claims a pre-sale on the server, for F2 "Concluir" or F4 "Cancelar", nothing is recorded on the till itself. If the program stops between the claim and the sale finishing or the cancellation going through, the pre-sale can stay claimed on the server for ever, and no other till can pick it up. The pre-sale screen should note the claim on this till's own database before claiming, so every claim can be traced and released. It should behave the same way as comandas and orçamentos.

Today both `conclui` and `cancela` call `reivindicaDocumento` with a lambda that only does `m_store.reivindica(p.codigo, m_caixa)` on the server store. The screen holds no handle to the till's local database, so it has nowhere to write anything down. A crash, power loss or closed program after that call leaves the pre-sale marked as taken by this till with no local trace. Nothing can then clean it up on the next start.

I'll pass a local `QSqlDatabase` into the constructor next to `servidor`, keep it as `m_local`, and add a private `reivindica(p, &pendencia)` that both paths use. It wraps the server claim in `reivindicaAnotando` with `novaPendencia(TipoPendencia::PreVenda, p.codigo)`, the same helpers the orçamento screen uses. That keeps the write-first-then-claim order in one shared place and keeps `reivindicaDocumento` and its `TextoTomada` refusal. I'll give the pending row's id to `PreVendaEscolhida` as `pendencia`, so the sale screen can remove the row once it finishes the work. Recording only after the claim would leave the very window I want to close.

Edge cases matter on the cancel path. When `cancelaNaVenda` is used, the id travels with the `PreVendaEscolhida`. When it is unset, or there are no items, the pre-sale is cancelled here, and I must remove the row with `PendenciaStore(m_local).remove` right after `m_store.cancela`. If a database error is thrown, the row stays, which is what I want. Every caller that builds `TfrmPre_Venda` has to pass the local database. Tests should check that a row exists before the server claim, that a refused claim leaves no stray row (probably what `reivindicaAnotando` does, still to check), and that a plain cancel removes it.